Turning a decoded embedded picture into a 24-bit bitmap allocates a second full-size block and copies every pixel into it, while the 32-bit decoded block is still held. For large embedded previews this roughly doubles peak memory. The bitmap should be produced without that second block, with the same pixels, width trimming and bottom-up layout.

Today CopyBitmapDataToDIB takes the DecodedPicture by const reference, trims the width to a multiple of 4, allocates a fresh block with NewRows, converts each 32-bit BGRA row into it and sets a 24-bit header. Both blocks are alive at once. I can instead take the picture by value, convert in its own block and release it to the caller. This works because of how the bytes sit: output row m starts at m*3*width, which is never past the input row's start at m*4*picture.width. Within a row, the write for pixel x covers bytes 3x to 3x+2, which never reach the next pixel's input at 4x+4, and I read blue, green and red before writing. The cost is that the block stays longer than the rows, and the file comment has to say so.

Callers now have to move their picture in, so each call site needs a look. I also need to confirm that the decoded block is freed the same way as NewDibBits blocks. On the early null returns the by-value picture frees its own block. A test should decode a picture whose width is not a multiple of 4 and check the header, every converted pixel, and that the returned pointer is the picture's original block.